When a parameterized geometry, transform or fit test fails, the failure report identifies the case only as an opaque byte dump of the parameter struct. I want each failure to say which case it was, using the SVG body, transform or fit size, so failures can be traced quickly.

The `ElementGeometry`, `Transforms` and `Fits` suites take `GeometryCase`, `TransformCase` and `FitCase` through `TestWithParam`. None of these structs has a printer, so googletest falls back to dumping raw bytes when it reports `GetParam()`. That says nothing about which of the many cases broke. The fix is to give googletest a way to print each struct by defining `PrintTo` overloads next to the structs, where argument-dependent lookup finds them. Each overload prints the one field that identifies the case: `body` for geometry, `transform` for transforms, `size` for fits. That needs `<ostream>`. I'm choosing `PrintTo` over a general `operator<<` so that only the test output changes and nothing else picks up a stream operator.

A custom name generator on the instantiation would also label cases. But SVG bodies and transform strings contain characters that aren't valid in test names, so I would have to invent sanitized names, and printing the field as it stands is simpler. Printing a single field can be ambiguous if two cases share it. Judging by the case lists, that probably doesn't happen, but I should check. Long bodies will print in full, which is acceptable in a failure message. The `size` field has to be streamable, and its type still needs a look. There is no real automated test for this. To check it, I'll make one case fail on purpose and confirm the report shows the readable field instead of bytes.